Caixa accounts cannot use the CNAB 400 layout yet. The other banks are gaining CNAB 400 remittance and return support, but Caixa still has nothing that fills its header and title records by its own manual. Nothing reads its return codes or checks its agência and beneficiary code in a return file either. I want Caixa remittances to come out in the bank's 400-column format and Caixa return files to be read and reconciled correctly. This includes its settlement codes and how it reports the paid amount. Caixa customers on CNAB 400 need this to register and settle boletos.

For Caixa, the bank class today covers only the boleto and CNAB 240 side. It builds the campo livre, picks the layout code "067" or "060" by whether the cedente has seven digits, and has the `codigoDeSete` helper. It has no say in the 400-column records, so Caixa's CNAB 400 files would fall to whatever the generic hooks do, which probably doesn't match Caixa's manual. The other banks are getting the same set of overrides: `ajustaRemessa400`, `leiaute400`, `contaDoRetorno400` and `valorPago400`. I'll follow that pattern rather than invent a Caixa-specific path. That keeps the shared `Remessa400` machinery in charge of the framing, and Caixa supplies only its positions and codes.

In the header I put the agência in 027-030 and the cedente, zero-padded to seven, in 031-037. The layout version "007" goes in 101-103, but only for a seven-digit code; for a shorter code that field stays blank. The file's sequence goes in 390-394. Caixa numbers its files from 1 to 99999 and expects the number to grow. So a sequence outside that range throws an `ErroBolix` that names `ArquivoRemessa.Sequencia` and the range, instead of producing a file the bank will refuse. That's why I need the extra include for `ErroBolix`, beside those for `Boleto`, `Remessa` and `Remessa400`.

The title record lives in a private `titulo400`. It sets the inscription type, 2 for a 14-digit CNPJ and 1 otherwise, followed by the inscription itself. The cedente code goes in 021-027 and who issues the boleto in 028, 1 when the bank does and 2 otherwise. The participant's control goes in 032-056 and the nosso número in 057-073. When the nosso número is empty, I send "11" followed by fifteen zeros, so the modalidade still goes out and the bank assigns the number. The interest date goes in from 078 as the day after the due date, but only when there is daily interest. Otherwise it gets an empty date, and so does the fine date from 352.

The fine amount in 358-367 is the fixed amount if one is given, or else the percentage turned into cents. Position 084 flags a discount, the bank code goes in 140-142 and the especie in 148-149. The aceite goes in 150, and currency 1 goes in 394 after zeros in 390-393. I blank 038-062 before writing the control and nosso número over it.

For returns, the nosso número is read from 057-073 and the reason from 080-082. Liquidation is 21, 22 (at the notary) and 35 (on-line). The title identification is 032-056 and the credit date starts at 294. Caixa's trailer carries no figures, so the flags that would check them stay false. The account check compares the agência at 027-030 and the seven-digit beneficiary code at 031-037, the latter marked as the decisive one. Because Caixa reports the principal at 254-266 but interest and fine in separate fields, the paid value is received plus interest plus the other receipts. Caixa has no configurable variant of this, so `tipoValorPago` is ignored.

Tests should pin the header positions, with and without "007". They should check that sequence 0 and 100000 throw while 1 and 99999 pass. They should check the placeholder nosso número, the fine as an amount versus a percentage, and that an empty interest or fine leaves its date blank. On the return side, a file with codes 21, 22 and 35 should settle, and 01 and 99 should not. The paid value should equal the sum of principal, interest and other receipts.